Today the Glide board always renders at the opened resolution, such as 640x480, so on a modern display the show looks blocky and its lines are jagged. We want the 3D to render at a higher internal resolution (up to 4x) while callers keep working in screen pixels. Dithering should be something we can turn off. Rendering should be able to spread across CPU cores, with identical pixels whatever the thread count.

At present a GrVertex carries only x and y, and the renderer fills them with positions it has already rounded to whole screen pixels. Rendering at a finer resolution then just multiplies the rounded corners, which makes the picture larger without making it sharper. So I am giving the vertex an optional unrounded position: hasFine, fineX, fineY. They default to off, so any existing caller that never sets them behaves as before. At scale 1 the board ignores them and uses x and y as it always has. Above scale 1 it multiplies the fine position when there is one and falls back to x and y when there is not. GlideRenderer::Corner fills the fine position. The wireframe and line paths clip in whole pixels, so they must clear hasFine; otherwise the clipped endpoints would be overridden by the unclipped fine ones.

In the header I declare the scale setter and getter, the dither switch and the thread count, and document the contract. The scale runs from 1 to 4 and applies from the next grSstWinOpen. Clip windows and clears are scaled. Points and lines draw as blocks of scale by scale pixels. The LFB and grLfbReadRegion return a box-averaged image at screen size. Banded drawing defers the work until a swap, clear, lock, read or texture download. Tests should check that banded output matches single-threaded output exactly, that scale 1 is unchanged, and that an LFB round trip at scale 2 only touches the blocks that were written.